For a lottery whose bonus numbers come from a second drum of their own, the statistics table shows only the basic numbers. The bonus drum's numbers have no rows, counts, waits or hot/cold marks, even though they follow different odds. Users of such games want the bonus drum listed after the basic numbers. Its rows should be clearly labelled as bonus, and each should be judged against the bonus drum's own expected count. A bonus equal to a basic number must count separately in each drum. Sorting by the number column should keep the bonus rows after the basic ones.

Today StatisticsModel has one row per entry of m_stats.numbers. Both data and text index that vector directly by row, and the Mark tooltip always quotes m_stats.expected. DrawStatistics now carries a separate bonusNumbers vector and a bonusExpected value, filled only when the bonus has its own drum. The model needs to expose those. I'll extend rowCount to the sum of both sizes. A private number(row) helper returns the basic entry below numbers.size() and the bonus entry from there on, and isBonus(row) tells the two apart. Routing every lookup through number(row) is less error-prone than adding a second branch at every site, and it keeps data and text consistent.

The two kinds of row need to be told apart in three places. In the display text the Number column reads "bonus N", so a bonus 1 doesn't look like basic 1. In the Mark tooltip a bonus row quotes bonusExpected. In the UserRole sort key, a bare value would interleave bonus 1 with basic 1 when sorting. So I add 1 << 32 to bonus values, as a qint64 so it cannot overflow, which puts the whole drum after every basic number while keeping its own order. When the bonus shares the basic drum, bonusNumbers is empty and the model behaves as before. The class comment should also say that bonus rows follow the basic ones.

The test should cover three shapes: one bonus from 1–4, two bonuses from 1–4, and a shared drum. It should check that rowCount is 12 plus the bonus rows, and that a bonus 1 equal to basic 1 is counted in both drums. It should also check the CSV line for "bonus 1", which depends on toCsv going through text(), so that needs a look. Finally it should check that the tooltip on row 12 quotes bonusExpected, and that a bonus number never drawn shows "never".